Today the chart window has no direct way to save the current session. A user has to go through the image save flow, whose dialog is always titled "Save image". Closing the window drops unsaved data and panel settings without any warning. The title also never says which file is open. I want a Save session button with its own shortcut (Ctrl+Alt+S) and its own dialog. Closing with unsaved work should ask Save / Discard / Cancel. The title should name the opened or saved file, and it should stay correct through undo and redo.

Right now `RecordUndoStep` decides inline whether the window differs from the last undo step. It compares the memo text (cheaply, via `isSharedWith`), the panel and the decimal separator. `RunSaveDialog` always uses the title "Save image", a default suffix of svg, and every filter. The form has no `closeEvent`, so nothing stops a close. An undo step holds input, format and panel only. The status line and title therefore don't follow undo.

To warn on close I need to know whether the state differs from what was last saved or opened. I could keep a dirty flag set on every edit. That gets it wrong when the user undoes back to the saved state, and every edit path would have to remember to set it. The undo machinery already answers "is this the same state", so I'll reuse it. I'll move the comparison into `TUndoStep::SameState` and build a step from the window in `CurrentStep`. I'll keep one more step, `FSaved`, which `MarkSaved` sets after a save or open. Then `HasUnsavedWork` is just whether `FSaved` differs from `CurrentStep()`. `RecordUndoStep` gets shorter and keeps the same logic.

Undo steps will also carry the status text and window title. `ShowUndoStep` then restores what the user saw at that step. I'll use `SetDocumentTitle` for the title so it derives from a file name, or shows none for pasted or sample data. The status is not part of `SameState`, so a changed message alone never makes new work.

The session save reuses `SaveImage` with the session filter index, through `btnSaveSessionClick` and a new `btnSaveSession` button. `TSaveRequest` gains a `Title` so the dialog reads "Save session". For a session the dialog should list only the session filter and the ones after it, and offer no resolution choice, since a session has no pixels. A typed name without a known extension should be written as a session. I'll drop the dialog's own overwrite confirmation and ask after the extension is settled, so the question names the file actually written. Questions go through `Ask`, and tests answer them via `AskHook`, the same way `SaveDialogHook` works.

In `closeEvent`, with unsaved work, I'll ask Save / Discard / Cancel. Cancel, or closing the box, which answers with the last button, ignores the event. Save runs the session save and should keep the window open if the dialog is dismissed or the write fails. Discard closes. `FSaved` must also be set once at start, so an untouched sample doesn't prompt. I still need to look at where opening a file happens and call `MarkSaved` and `SetDocumentTitle` there. There is also a new `ccbSharedRightPressed` hook for right presses on the shared colour list. Its handling lives with the colour box code, and I should check it there.

Tests should pin down several things. The Ctrl+Alt+S shortcut should produce a request with the session filter and the "Save session" title. Driving the real dialog should show only the session and later filters. Closing with changes should ask the question with exactly Save/Discard/Cancel, and Cancel should keep the window. Undoing back to the saved state should make closing silent. The title and status should come back with undo.